The save-safety test that closes the emulator window and checks that the last save RAM was written fails under the sanitizer build. Exit-time allocations held by the X and GL drivers get reported as leaks, so a normal exit looks like a failure. The test should pass there while still checking save behaviour.

The test ClosingTheWindowExitsNormallyWithTheLastSaveRamWritten starts LUMACOR_BIN with an environment holding only DISPLAY and SDL_AUDIODRIVER=dummy. It waits for the .sav file to carry the signature and then expects a clean exit after the window closes. Under AddressSanitizer, the X and GL drivers keep allocations alive until exit, and LeakSanitizer probably reports them and changes the exit status. The test then fails for reasons that have nothing to do with saving.

The fix is to turn leak detection off for this child only. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the parent already has, read with std::getenv, so any other sanitizer options still apply. That means including <cstdlib>. When ASAN_OPTIONS is unset the value starts with a colon, which ASan probably accepts. I prefer this over suppressing the driver leaks inside the test, because scripts/valgrind.sh already checks a window run for leaks with those suppressed, and I note that in a comment. The assertions on the save file and the exit stay as they are.